In the NEVRA24 test fixture, and in the header-field test that follows it, blank lines split member functions and single test steps into little pieces. Nothing changes in behaviour. The request is to close these gaps so the fixture reads as one compact unit and matches the denser style the maintainers want in this test file.

Right now the `Nevra24Test` fixture puts a blank line between `path()` and `load()`, another between `load()` and `error_of()`, and a third between `error_of()` and the `testrun::TempDir dir` member. The members are short and closely related, so the gaps add length without making the fixture clearer. The same applies inside `ReadsEveryHeaderFieldOfEachVersion`. The blank line between the `samples_offset` expectation and the `load(file)` call breaks up one run of setup-then-check inside the per-version body.

I'm only deleting those blank lines. I'm not reordering members, renaming anything, or changing any expression, so the compiled tests stay exactly the same. The comment above `error_of` stays where it is, and it still marks that function. No test changes are needed. The existing suite should build and pass as before, and that is the only check worth doing here.